The Qt patcher window gives no way to check and repair an installation's files. Right now its context menu offers only "Create support bundle…". Users need to be able to start a repair from the window, both from that context menu and from the F5 key, the same way the console offers --repair. That way they can fix damaged files without reinstalling.

In QtDialogView, contextMenuEvent builds a menu whose only entry is "Create support bundle…". keyPressEvent sends Return and Enter to m_controller->OnEnterKey and passes every other key to QWidget. The controller interface is gaining OnRepair and RepairCommandText. The Qt view only needs to call into them. The controller already refuses a repair off the patch page or while busy, and the tests cover that, so the view should not repeat those checks.

I'll put the repair entry at the top of the context menu and show "\tF5" after its label. The label comes from RepairCommandText, so the skin's MSG_REPAIR_MENU applies, with "Repair" as the fallback. The entry appears only when m_controller exists and m_ended is false, so a finished dialog never offers it. F5 gets its own case in keyPressEvent that calls OnRepair. A test should check that F5 and the menu entry both reach OnRepair, and that the entry is missing once the dialog has ended. The other views probably need the same wiring; that still needs a look.